Two problems show up in the chat drawer. First, a message bubble can be cut off at the bottom of its row, so its lower edge and rounded corners are clipped. This seems to depend on whether the sender's name is drawn above the text, and whether that name is missing or merely empty. Second, some servers send names made only of invisible filler characters. Those players and spectators appear with a blank name in the participant chips and above their bubbles.

Every bubble should sit fully inside its row with a small gap beneath it, whatever the name situation. A name made only of invisible characters should display as "Player", with "P" as the avatar initial. A line whose sender has no name at all should have no name line and an intact bubble.

The bubble delegate is asked for a size hint and then paints into whatever rect the view gives it. If the two passes disagree about how tall the content is, the bubble runs past the row and is clipped. The likeliest cause is the name line above the text. Either the hint counts it and the paint does not, or the reverse. The probable trigger is that one path tests the name with isNull and the other with isEmpty. That is why I want a test that separates a null QString from an empty one, as well as a normal name and the user's own line. I still need to read ChatBubbleDelegate to confirm which side is wrong.

Rather than patch one path, I want the height and the paint to share a single decision about whether a name line exists, based on whether the name is empty. Adding more padding to the size hint would only hide the mismatch and leave a visible gap on rows that don't need one. The own-line case matters because the user's bubble probably never shows a name, so it must still fit.

For invisible names, the chips and the message model should both treat a name made only of filler characters as unnamed. That means U+3164, U+115F, U+1160 and U+FFA0. Such a name should fall back to "Player", and the avatar then derives "P" from it. A message with no name key at all is a different case: the model's NameRole should stay an empty string, so no name line is drawn and the bubble layout takes the no-name path. Spectators get the same treatment as seated players. The normalising probably belongs where room state or the model reads names, but I need to check where the chips take their name from before deciding.

For the delegate test, I build a one-message ChatMessagesModel and set the window width to 600. I paint into a 360-wide transparent image twice, each time with the rect taken from sizeHint placed at y 20, which mimics the view laying the row out after a first measurement. Then I scan whole pixel rows. The row's bottom line and the one above must be fully transparent, so the bubble does not reach the edge. The line four pixels up must have paint, so the bubble does not end far too early either. I save each image under the data tag for inspection.

The second test builds a room from JSON. It has a player and a spectator named with the fillers, a chat line from the filler-named player, a nameless line long enough to wrap, and a normal line. It opens the chat drawer, waits, and checks the chip names, the avatar initials and NameRole for the first two rows. A screenshot is saved.

There is also a small fix in the emoji data function. The braced list of string literals deduces to an initializer list of const char pointers, which the loop then binds to const QString references through implicit conversion. That is no safer with an explicit QStringList if ASCII casts are disabled, since each literal still converts to QString the same way, but I make it an explicit QStringList so the element type is QString.